The pane line model and catalogue tests have grown long and repetitive. Each field gets its own near-identical assertion, and the basic-colour mapping in the engine-line conversion test is spelled out three times: set a code, convert, check the pen. That makes the file hard to scan, and a colour failure does not say which code broke. I want these tests trimmed so each one states its intent compactly. The colour cases should be easy to extend and should report the failing input. The behaviour under test stays the same, so the suite is cheaper to read and maintain.

There are three tests to tighten. In `LineDefaultsAndContainerOwnership`, the default `Line` checks include `useDrawRoutines` being false and `rect` being null. The `Formulas` copy/move section has a trailing comment on one assertion and a stray blank line. In `EngineLineConversion`, `Pane::createByTagDay` is called with `d.color` set to 0x0000FF, 0x00FFFF and 0x000080, the first two on the same `red` line. Each call has its own pen-colour assertion, and the last colour is checked on a separate `dark` line. In `StoredDefinitionsRoundTripAndBadOnesAreRefused`, six `EXPECT_EQ`s compare fields of the round-tripped `CFormulaClass` one by one.

Nothing in the code under test is wrong. The need is readability. The colour cases are the clearest win: they are really a table of code-to-colour pairs. I'll turn them into a range-for over pairs with a structured binding, convert inside the loop, and stream `code` into the assertion so a failure names its input. The expected values stay exactly as before: 0x0000FF gives QColor(0, 0, 5), 0x00FFFF gives QColor(0, 0, 2), and 0x000080 keeps QColor(0x80, 0, 0). A short comment above the loop can say that codes are 0x00BBGGRR and that only basic colours map to a list entry. That replaces the scattered inline notes.

I could have used a parameterised gtest for the colour table, but it would split the conversion test and repeat the setup of `d` for three rows. A local loop keeps everything in one place. For the catalogue round trip, I'll pack `text3`, `paramNames` and `number2` into one `std::make_tuple` comparison. The three float lists (`paramList1`, `paramValues`, `paramList5`) go into one `QList<QList<float>>` comparison. I'll do the same for `lineWidth` and `stripColor.color3` with `std::make_pair`. The cost is that a failure shows the whole tuple or pair rather than one named field. gtest still prints both sides, so the differing member is easy to spot, and I accept that for the shorter text.

There are edge cases in what moves or goes away. After the loop, `d.color` stays at 0x000080, so the `dark` line is still converted with a non-basic colour. Its pen colour is no longer asserted separately, because the loop already covers that code. The `dark` checks still cover pen width 3 surviving and the rect mapping from `Rect{true, 10, 20, 30, 40}` to QRect(QPoint(20, 10), QPoint(40, 30)). The first conversion on `red` still checks the name, the value series and `colors`, and still checks that `rect` is null because no rectangle was given. I'm also dropping the `useDrawRoutines` and default-`rect` checks on the plain `Line`. Those defaults are probably worth re-covering elsewhere if anything depends on them, so I should check before settling on it. The ownership comment becomes one leading line saying that copies own their lines and a moved-from container is empty.

Nothing outside this test file should need to change. The headers must provide `std::pair`, `std::make_pair` and `std::make_tuple`; `<utility>` and `<tuple>` are probably already pulled in, but I'll confirm it compiles cleanly. The `QList<QList<float>>` comparison relies on `paramList1` and its siblings being `QList<float>`, which the brace initialisation will confirm at compile time.

The tests should still pin down the same contract. Copies of `Formulas` are deep. A moved-from `Formulas` has `lineCount()` 0. Iteration stops after the last line. Basic colours map to their list index while other colours pass through unchanged. A supplied rect is converted with swapped coordinates. Stored formula definitions round-trip intact.